When the service starts and one of its ports on 127.0.0.1 is already held by a program of another user on the machine, the log message does not say so. It probably tells the owner the port is held by another Norvane that they could quit, but the owner cannot quit another user's program. The service should say plainly that the port is taken by another user's program. It should also say that in a development run (--ephemeral) another port can be chosen with --mcp-port or --quickwit-port, depending on which port is blocked.

The only wording about a blocked port that I can check is the phrase "probably by another Norvane". It suggests that at start the service treats any listener on its ports as a second instance of itself. That is the likely case on a single-user machine. When the listener belongs to someone else, the advice points the owner at something they cannot act on. The service needs to tell apart a listener run by the same user from one run by another user, and word the message for each case. The exact way to learn who owns the listening socket still needs a look where the ports are claimed. I want the new message to say only what the owner can act on: the port is taken by another user's program, and in a development run the matching option (--mcp-port for the MCP port, --quickwit-port for the engine's port) moves them off it.

Both ports need the new message, not just one. The test covers the MCP port, three above the engine's first port, and the engine's own port, which is the first port. Each case runs in a fresh temporary home with fresh free ports, so the two cases do not affect each other.

The test goes in the OtherUsers fixture and skips when no other user is available. A process running as nobody squats the chosen port and signals 'L' once it is listening. Only after that signal do I start Service with that first port. The test then polls the log, up to 3000 times at 20 ms apart, for the exact new sentence. It also checks that "probably by another Norvane" never appears. Finally it stops the squatter and reads back its counts so that nothing is left listening.